The conversion engine misbehaves at the edges of a batch run. Rows are tracked by position, so removing or adding files while a batch runs can convert or report the wrong row. Cancelling right after Convert, before FFmpeg is up, is unreliable. An FFmpeg that ignores "q" must be stopped, and its half-written file must not replace an existing output. Children can inherit blocked termination signals. Convert pressed during cleanup must be refused. Quitting mid-run must still leave a usable file. Output names over 255 bytes and relative output folders need clear, correct handling.

The current engine tests build the ConversionEngine directly in init with the real FFmpeg. The convert helper appends two-second clips and calls BurnNow without looking at its result. Several tests append rows without setting an end time. cancelDuringSecondRow identifies the row by its position in rowFinished and waits on an idle signal afterwards. None of this covers a list that changes during a run, a cancel that arrives before FFmpeg has opened its stdin, an FFmpeg that does not react to "q", the engine being destroyed mid-run, or output naming limits.

The central need is that the engine refers to rows by a stable id rather than a position. Once the user removes a converted row, every row below it moves up, and a position captured at the start now points at the wrong file. So rowStarted and rowFinished will carry a quint64 id, and the test looks rows up with idAt. The new listChangesDuringTheBatch test removes the first row when the second starts. It appends a row, which must wait for the next batch, and removes the third, unconverted row. Then it pins down three things: two rows finished, the last one is the second row's id, and total progress reads 0, 33, 66, 99, 100, 0. Two files should end up in the output folder.

Cancelling has two more edges. In the first, the cancel comes right after BurnNow succeeds. The "q" should probably be buffered until FFmpeg's stdin is open, so the row ends as "Cancel" and no hidden part file is left behind. In the second, FFmpeg never reads keys. The only way to end it is to terminate it once the grace period runs out. A terminated run means its file is dropped and an existing target stays untouched. For that case I need an engine built around a wrapper script, so engine construction moves into a makeEngine helper that takes the FFmpeg path. The wrapper records its /proc status. The test blocks SIGINT and SIGTERM in itself the way clipwright-cli does, then checks that the child's SigBlk is zero and that INT, TERM and PIPE are not ignored. Otherwise terminate would reach nothing.

BurnNow should report whether it started a batch. While a cancelled FFmpeg is still closing its file, the engine is busy but not running, and a new Convert must be refused. convert will return "not started" in that case, and a waitUntilIdle helper will wait on busyChanged. After the next run, the partial long clip must be unchanged, which shows the refused attempt did not touch it.

The test also checks that destroying the engine mid-run behaves like ending the program. FFmpeg finishes, and the partial file is placed under its real name with nothing else left over. The data-driven output test then pins the 255-byte limit. A 251-character stem plus ".mp4" is 255 bytes and must succeed. One more byte must fail with a reason that starts "The output file name is longer than 255 bytes". A relative outputfolder setting must resolve inside the writable folder, where FFmpeg runs.

Other updates follow from this. The KeyChannel include moves to its new location under process. The folder listing gains QDir::System, so nothing written there escapes the leftover checks. The crash test gives its long clip a one-minute end time through the new append helper. The session and window tests change alongside, since the window now sits on a session that owns the engine.